The user-file route tests expect the demo logger's auto-log download, from both the window and the command line, to be saved as DEMO000001_20260314_0900.drav. Downloaded logs are named after the logger's serial number and the time of their last record, and the demo's last record is at 09:25. So the expected path is wrong, and those routes compare against a file that is never written. The tests should expect the name that is really produced, kept in one place so the two routes cannot drift apart. Assertions written as bare if/else around gtest macros should also stop tripping dangling-else warnings.

Two routes in the parameterised user-file test return the path they expect the observer to report. These are windowDownload and the CliDownload entry in kRoutes. Both hard-code the string DEMO000001_20260314_0900.drav after t.logDir(). The fixture already defines kDemoLast as 2026-03-14 09:25:00, and auto logs are saved under the serial number plus their last record's time. The expected name therefore ends in 0925, not 0900. The 0900 value probably reflects the first record rather than the last. The test then compares event.path against a name the download never produces.

I'll add one constant next to kDemoLast and kListedName, with a short comment saying the name is built from the serial number and the last record. Both routes will return t.logDir() plus that constant. I considered building the name from kDemoLast at runtime. That would copy the production naming logic into the test, and a bug in that logic would then pass unnoticed. A literal the reader can check against kDemoLast is plainer and pins the exact file name users will see. Keeping it in a single constant stops the window and CLI routes from disagreeing again.

While here, I'll fix the assertions in EachKindOfUserFileReachesTheObserverWhereItWasMade and AFileThatCannotBeMadeReachesTheObserverAsAFailure. They put EXPECT_EQ and EXPECT_FALSE directly under unbraced if/else. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else, and a careless edit could attach the else to the wrong if. Adding braces keeps the behaviour the same and silences the warning. The UserFiles test in the other file has the same pattern, with two separate ifs testing c.content for null. There I'll merge them into a braced if / else-if, which checks the same conditions.

The test should keep asserting the full event.path for the download routes, since the file name is what users find on disk. The empty-path branch, which only checks the parent directory, stays unchanged. Other tests or docs that mention the 0900 name probably need a look too.